In the base map tuning window, when the periodic re-read fires while the installer is partway through typing a number into a cell, the cell loses focus and the partial value is committed. The rest of the digits go elsewhere. Typing should carry on in the same cell, with nothing stored until the installer actually leaves it.

Today MessaL1 calls setEnabled(false) whenever an operation takes the link: the opening read in Form_Load, Memorizza_Click and RileggoReset_Timer. Completata, Rifiutata and Scaduta call setEnabled(true). Disabling the window pulls focus out of the CasellaMappa being edited. Its focusOutEvent then calls LascioSeInModifica, so "1" is accepted as the value. On re-enable the focus does not come back to that cell, so "20" goes somewhere else. To fix this I want two helpers in the window. Occupo remembers the focused CasellaMappa in a QPointer, in case the widget goes away, and then disables the window. Libero re-enables it and gives focus back only if the cell still reports InModifica.

The cells need changes too. focusOutEvent has to return early when the widget is not enabled. focusInEvent must not call Entro again when the edit is still open, because Entro would restart the edit rather than resume it. The test should type a first digit, run the re-read, and then type the next digits wherever focus is. It should check that the cell holds "120", still has focus, has no committed state, and is not red.